The benchmark sources do not compile. They call `canvas.rebuild(..., Rebuild::Cleared, 255)` with an unqualified `Rebuild`, and nothing in those files puts that name in scope. The benchmarks need to build again so the canvas, history and image timings can be measured.

In this benchmark file, BM_CanvasCopy and BM_NewImage call `canvas.rebuild(n, n, Rebuild::Cleared, 255)`. Everything else here is written as `splot::Canvas` or `splot::History`, and the file has no `using` that brings `Rebuild` into scope. The enumerator therefore probably fails to resolve, and the same unqualified spelling appears in the other benchmark rigs. I'll qualify each call as `splot::Rebuild::Cleared`. That matches the existing style of spelling out `splot::`. A file-level `using splot::Rebuild;` would also work, but it adds a declaration just for one enum.

The PNG save tests still call `rebuild(w, h, false, true)`, which is the old boolean form. They need to move to `Rebuild::Cleared, 255` too. That file presumably already resolves the unqualified name, so the short form should be fine there, though it's worth a quick look. The behaviour stays as it is: a cleared canvas filled with 255. The check that matters is that every benchmark and test target compiles. The PNG tests for the zero-width and zero-height cases should still be refused.